When the chip series changes in the OVLink project page, only the partition and chip-key steps are dropped. Option bytes the user set for the old series stay in place. If the new series uses a different option-byte layout, those bytes mean something else there. For example, Data0 of one family is write protection in another, so a saved project could write-protect flash sectors without anyone intending it.

The OVLink page should do what the download project dialog already does. When the layout changes, it should erase the option bytes, untick the option box, and tell the user once what the series change cleared.

The download project dialog already handles this with a member, ForgetOptionBytesOfLayout(uint8_t familyBefore). If SameProjectOptionLayout says the old and new families share a layout, it does nothing. Otherwise it resets m_optionBytes to ErasedProjectOptionBytes(), unticks IDC_DLP_SET_OPTION_BYTE, and returns true if the box was ticked or the bytes differed from erased. The dialog then says, through a file-local SeriesChangeText, whether partitions, option bytes, or both were cleared. The OVLink page calls ForgetPartitionSteps, and that call shows PartitionStepsDroppedText right away. It never touches the option bytes. Copying the member into the OVLink page would duplicate the logic, so I want one shared helper in the settings code next to ForgetPartitionStepsOf. It would take the dialog window, the option box id, both families, and a reference to the bytes. The OVLink page keeps its bytes inside ProjectConfig, so it can call the helper from within EditCurrentProject.

One wrinkle: the OVLink page tracks m_optionFamily as an int that can be -1 for a series with no family, while the download dialog uses uint8_t m_seriesCode. The helper therefore takes ints and treats a negative family on either side as "no shared layout", so it erases. I need to check that the download dialog passes its uint8_t codes correctly through the int parameters. SeriesChangeText moves next to the helper and absorbs the partition-only message, which replaces PartitionStepsDroppedText. OVLink's ForgetPartitionSteps then returns a bool and stops speaking on its own, so each caller says one combined message.

Tests should cover several things. A same-layout switch keeps the bytes and the tick. A switch to another layout, or to a series with no family, starts from erased bytes with the box unticked and shows the right message. A user who had only unticked the box, but still held non-erased bytes, is told too. The saved project file should contain erased option bytes after such a switch.